Sounds play only through an external emulator or library. On a fresh install, with none chosen, the "Play Sounds with" setting is stored as nothing. We want a built-in player to be the default choice, so sounds play out of the box. The saved settings and the checked menu item should show this.

Today a first start with no emulator chosen leaves the "Play Sounds with" group empty, so the settings test expects miPlaySoundsWith to be saved as "(none)". With a built-in player joining the group as miBuiltIn, the first start should pick it. The stored value then becomes "miBuiltIn", and the shell test should see that item checked on start-up. I'd rather make the built-in entry a real default in the action group than keep "(none)" and fall back at play time. That way the menu, the saved file and the player all agree, and a later restart simply restores whatever the user picked.

The settings round-trip test must pin the new stored value. Its comment should say that when no library is chosen, the built-in player is the first-start choice. The other fields in that test (the COM port, the timeout, the JPEG flag, the reserved regions) stay as they are. I still need to check how a saved "(none)" from older settings is read back.